The portal benchmark gives numbers I can't trust. Each configuration, with and without warm starts, is solved once, so on shared cores one slow run sets the reported time. Its "at least" count of law evaluations misses most of the work: it ignores the station passes that element iterations and each evaluation's first pass cause. That makes the M/s throughput figure meaningless. I want more stable timings and a law-evaluation figure that honestly estimates the work done. The report should say it is an estimate, not a lower bound.

Right now `run` does one `solve_material_nl_profiled` per setting of `cold_starts` and times it. It then sets the law-evaluation count to `(section_iterations + station_solves) * fibers` and prints it as "at least" that many. The per-iteration timings, the symbolic analyses, the element-iteration ratio and the section-iteration ratio all come from that one profile. One timing is fragile because the cores are shared. The count is also too low for the throughput line that divides by `evaluate_s`. The profile's section counters cover only the final station solves. Every other station pass also evaluates laws: the first pass of each element evaluation, and one pass per element iteration. The old formula leaves all of those out.

For timing, I'll run each configuration three times and keep the fastest. I'll keep the whole `NewtonProfile` of that fastest run, not just its time. That way the phase breakdown, the counters and `total` all describe the same run and the ratios stay consistent. I'd rather take the minimum than an average. On a shared machine the noise only ever adds time, so the minimum is the best guess at the real cost. The Newton iteration count is taken from the last run. The solve should be deterministic, so it probably matches across runs, but that is worth checking.

For the count, I'll rebuild it from station passes. The pass count is `element_iterations` plus `evaluations` times the number of specs. I'll multiply that by 5 stations per element and by the fibre count. Then I'll multiply by the average law evaluations per station solve: one at the start plus `section_iterations / station_solves`. That ratio is measured on final solves only, so the result is an estimate. The comment will call the figure an estimate, and the printed text will say "about" instead of "at least". The standalone section-iteration figures leave the summary line, since they now feed the estimate and no longer stand as a count of their own. The "(trials included)" note on element evaluations goes too. Element state time per iteration gets three decimals, to match the other phases.

Edge cases: `per_solve` divides by `station_solves`, and the element-iteration ratio divides by evaluations times specs. Both assume at least one evaluation and one station solve, which any real solve gives. The factor of 5 only holds if every fibre bar uses five stations. I need to confirm that against how `c.specs` builds the elements, or take it from the spec if it's available.

The benchmark has no test of its own. A useful check is that the three runs agree on the Newton iteration count, and that the estimate stays above the old lower bound for both warm and cold starts. Elsewhere, the pair of rotation helpers collapses into one `turned` function with a direction enum. That is a pure refactor and should give the same results, so the iteration counts here should not move.